The main window's tabs only show the settings and info pages. There is no place to see the Bluetooth devices around the adapter or their services. We want a Bluetooth environment page that comes first in the tab bar and carries its own help text. The existing window tests must keep checking the settings and info pages correctly after the tab order changes.

Today the window tests assume the settings page is tab 0 and the info page is tab 1. They click those indexes, compare currentIndex, and read tabText(0) and tabText(1) against Str(1105) and Str(1106). Once the environment page is inserted at index 0, every index shifts. If the tests are left alone they would click the wrong tab, check the wrong help text, and read the wrong captions. So I need to rewrite them around the page widgets, not positions. For the help-text test, with SetLinkState(1) in effect, I click tab 2 and expect currentWidget to be TSInfo with Str(1052). Then tab 1 should be TSSettings with Str(1051). Then tab 0 should be the page whose objectName is TSEnvironment. For the caption test I look up each tab's index with indexOf on TSSettings and TSInfo, which no longer breaks if the order changes again.

The environment page's help text does not come from a numbered Str entry the way the other two do. PageControl1Change falls back to a per-page help map that AddPage fills. The exact German sentence may still change, so I only check that it starts with "Hier suchen Sie nach Bluetoothger". The earlier check in the same test, that Ctrl+Tab is refused and leaves the pages at index 0 while no adapter is there, still holds, and index 0 is now the environment page.